The home screen's dashboard asks the server for today's sales summary and expenses. It sends the day's bounds as local ISO text without milliseconds, such as 2026-12-14T00:00:00. Accounting's reports and expense lists should all express their date ranges in one consistent form: local time with milliseconds and no zone. Then every screen that asks for a day's figures sends the same bounds, and the server reads them the same way. The dashboard test should expect that form.

The expense service builds "start_date" and "end_date" with localIsoText. That writes local ISO text without a zone and without milliseconds, so the dashboard's request for today goes out as 00:00:00 through 23:59:59. The report service's sales summary sends the same shape. I am moving the dashboard's date text into the accounting services' shared form, which is local time with milliseconds and no zone. Start stays at the local day's 00:00:00.000 and end at 23:59:59.000. Keeping end at .000 rather than .999 matches the documented whole-day rule, even though it drops the last fraction of a second. A reversed range is sent as given.

The demo routes for sales summary and expenses leave the home routes, since they belong with accounting's. Whatever serves them now still has to parse the millisecond form, and I need to check that it does. The dashboard test should pin the exact query text for both endpoints on 2026-12-14: start 00:00:00.000 and end 23:59:59.000. It should also keep the limits of 500 for products and 100 for expenses.